The session member that holds the spider models' state is called just `models`. Beside `xyModel`, that name doesn't say which model it belongs to, so readers mix up the spider models with the XY model. Give it a name that says what it holds, and change nothing else.

In the session, the spider-model state sits in a member named `models`, of type `SpiderModelState`, right next to `xyModel`. The bare plural reads as though it holds every model, but it keeps the spider models' coefficients, modes, source row, contaminant row and row labels. I'm renaming it `spiderModels` so that it matches its type and the comment beside it. I'm not adding an accessor or alias, because a second name for the same thing would bring back the ambiguity.

This is a straight rename with no change in behaviour. Every place that touches the member needs updating: the label drawing here, which looks up `rowLabels` for rows past `dataRowCount`, plus appending and removing model rows, the model calculation, the fuzz harness, the model menu and the view and window tests. The compiler will catch any use I miss. The existing tests that check modes, the PC file name and identifier counts should pass unchanged once they use the new name.